Ctrl-C (and a kill or a closed terminal) is handled only by the SNR test. Everywhere else in the CLI it simply kills the program. That is a problem for a status watch, a file download, a firmware update or a fleet run across many ports: the receiver can be left mid-operation, and the ports are not closed cleanly. An interrupt should end any of these the way its time limit or a Stop would. The receiver should be told to stop, the port should be closed, and the user should see that it was interrupted. The SNR test must still always send its stop command.

Right now the SNR verb owns its interrupt handling. It has a file-local atomic flag and an InterruptGuard that installs a handler for SIGINT, SIGTERM and SIGHUP and restores the previous handlers afterwards. Its loop passes the flag to session.waitUntil as the done predicate. Then it sends StopSnrTest and drains with session.pause(kDrainMs). No other verb knows about signals, so a Ctrl-C during status, download, firmware or a fleet run ends the process with the port open and the receiver still busy.

Copying that guard into every verb would be wrong, and for a fleet run it would also race: several sessions would each install and restore the same process-wide handlers. I want one shared Interruption facility. It holds the flag and is installed once at the top level. FleetRun takes a Guard for the whole run, so one Ctrl-C reaches every session. ReceiverSession can then make interruption part of waiting itself. waitUntil becomes interruptible and returns done() when it leaves, so it reports false when it was cut short. A new settle waits the same way but ignores the interrupt, and close uses settle so the port is still closed after Ctrl-C. request returns nothing at once when an interrupt is pending, and silenceText should report "Interrupted" in place of "No reply from receiver".

For SNR, that means the local guard and flag go away. The loop checks Interruption::requested() and waits with session.pause. I need to check that pause ends early on an interrupt through wait; otherwise the worst-case delay is one print interval. The drain after StopSnrTest is the edge case that matters. If it went through an interruptible wait it would return immediately and the stop command might never leave the port. So it becomes settle with a predicate that is always false, which waits the full kDrainMs however we got there. Status gets the same loop condition. Firmware stops the updater and settles back to 19200 baud. Download sends StopDownload and keeps the .part file. The fleet result maps Interruption::kExitStatus to "interrupted".

The existing receiver test raises SIGTERM and SIGHUP against the snr verb directly. It depends on the verb installing its own handlers, which will no longer happen, so it has to be removed. A replacement should set the interruption flag, or raise the signal under the shared guard, during an snr run. It should check that the run ends early with status 0 and that the emulator reports signalTestRunning() false. Similar tests would be worth having for a download leaving only its .part file and a fleet run reporting "interrupted".